A tile can only start an animation; nothing returns it to the animation's first pose. This matters for a tile whose animation is still running and for one whose animation has already finished and left its last pose on the model. Both cases should end with the tile showing the clip's opening pose, with nothing left running. Callers such as the world view need this so a tile's look can be reset cleanly.

Today PlayAnimation in VisualTile does everything in one step. It looks up the TileAnimationTable row, picks the harvester attachment or the tile node, builds an AnimationPlayer for the faction-prefixed clip, pushes it into m_animations and plays it. To rewind, I need to handle two cases. If the type is still in m_animations, I can call Rewind on its player and erase the entry, so the animation no longer runs. If it has already ended, there is probably no entry left, yet its last pose still sits on the nodes. For that case I build a fresh player of the same clip, bound to the same node, and rewind it without ever playing it. Rewinding that player should put the first pose back.

So I split the construction step out into MakeAnimation. It returns null for a type at or past kTypeCount, and it does not start the player. PlayAnimation keeps its behaviour on top of it. It now also returns early on null before touching m_animations, which matches the old out-of-range behaviour. I could have searched only m_animations and left ended animations alone, but that would leave a finished tile frozen on its last frame. RewindAnimation only touches the first matching entry; I need to check whether one type can appear in the list twice. The world view gets a RewindTileAnimation that rejects negative types. A test should cover both cases, a running animation and an ended one: after the rewind, the nodes are at the clip's first pose and HasNoAnimationOf the type holds.